The recorder's export dialog can only write tab-separated text saved as an .xls file. People who open exports in other tools want a proper CSV in UTF-8 with four-digit years, and people using Excel want a real workbook. The save dialog should offer three file types: "EXCEL 文本文件" (*.xls), "CSV UTF-8" (*.csv) and "Excel 工作簿" (*.xlsx). The text export must stay byte-for-byte what it is today. Choosing CSV should give the same lines in CSV form.

Today the test helper `exported` builds a `RecorderExportJob` and calls `runExport(job, choice, out)` with no way to name a format. The dialog test pins the save filter to "Excel文件|*.xls" with default suffix "xls". So the only output under test is the tab-separated text. The export path needs to carry a format choice. Then the helper can ask for CSV on the same input and choice and compare the bytes.

I give `exported` a trailing `ExportFormat` parameter that defaults to `ExportFormat::Text`, so every existing comparison keeps its meaning. It forwards the format to `runExport` as a fifth argument. The fourth argument is passed as nullptr here, probably a progress or cancel hook, and the helper still writes to the path it gets from `path("xls")`. The CSV check reuses the six-minute window that already pins the text lines: the same five rows, with one CSV line for each text line.

The CSV expectations need care. The file starts with a byte-order mark and a UTF-8 header. Column names lose their padding and the columns are comma-separated. Timestamps use four-digit years. A row with no data becomes empty fields. Lines end in CR LF. The field whose text form shows "-30000" must come out empty in CSV, so that value marks a missing sample rather than data. The 32767 row keeps its number. In the dialog test, the filter string changes to list all three types, while the default suffix stays "xls" and the first export still has 31 CR LF lines. Outside this test, the dialog's filter and `runExport` both probably still need the format wired through.